The test that checks only regular files are opened, and only for reading, has gaps. If the program ever reads the pipe case, the test blocks for good instead of failing. The pipe also lacks the label extension, so it may be refused for that reason and not for being a pipe, and the directory case may not reach the open code as a directory at all. Two other checks are thin: placing an item at the highest X value, and that the shortest label length leaves the label width alone. Each case should fail cleanly and for the stated reason.

In OnlyRegularFilesAreOpenedAndOnlyForReading, a FIFO is made under the test root and fed through ID_FILE_OPEN and ID_CASSETTE_OPEN, along with the root directory and a read-only label. The test expects the refusal boxes "Can't Open File" and "Can not open the file", and "Success File Open." for the locked label. I am not sure it tests what it claims. The FIFO is named plain "pipe", with no ".ubl", so any extension check in the open path would refuse it before the file type is ever looked at. I am also not sure how the directory path, given without a trailing slash, is handled on the way in.

The worse weakness is what happens if the code under test stops checking the file type. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the whole run rather than fail one expectation. I want that regression to show up as a wrong message box. So I start a helper thread before the cases run. It waits on a shared future with a deadline, and each time the deadline passes it opens the pipe O_RDWR | O_NONBLOCK, writes a block of zeros and closes. On Linux an O_RDWR open of a FIFO does not wait for a reader. A reader stuck in open or read then gets data and, after the close, end of file. The program carries on, probably shows some other box, and the EXPECT on Boxes().back() fails. At the end of the body, setting the promise stops the loop. I use TestDeadline around the 5000 ms so the wait probably scales like the other deadlines in the support code, and TestThread from tests/support/test_thread.h so the thread is joined when the test ends. I will confirm both helpers behave that way.

I prefer this to guarding the open with an alarm or a separate process. A feeder thread keeps the test in process. When the code is correct, nothing runs until the end, because the wait returns as soon as the promise is set and nothing is ever written. The ordering matters: the promise is declared before the thread. The cases use EXPECT rather than ASSERT, so the body reaches set_value and the thread stops.

Renaming the FIFO to "pipe.ubl" gives it the label extension, so its refusal has to come from the file-type check. For the directory I pass the root with a trailing "/" so that it is unmistakably a directory to whatever builds or checks the path. I still need to look at how the open dialog stub joins names to be sure that is the right form.

The other two additions are small. In TypedValuesMoveItemsAndEveryEditBeforeAPaintCounts, typing 700 into field 1002 and painting should put the item's left edge at origin.left + XDotsFromTenths(700). The comment there calls 700 the highest X, so this covers the top of the range as well as the lower values the test already types. In FontChoicesResizeTheirItems, after setting the label length to 25, the cassette's labelWidth should still equal the default from CassetteGeometry {}. That catches a length edit leaking into the width.

The new includes are fcntl.h and unistd.h for open, write and close, future for the promise, and the test-thread header. No production code changes here. What the tests pin down is that a pipe or directory is refused with the right box, without hanging, and that the edge values place and size things as stated.